The button and popup-menu identifiers are opaque legacy names like CWButton2 and Supprimer. Anyone reading the code or tests has to check a comment to learn which command a button runs. Give each button and menu item a name that says what it does. The names written to logs and wire messages must not change.

Today the ButtonId enum lists CWButton1 through CWButton6_1, and MenuItemId mixes French labels with S1 and S2. The only key to their meaning is a comment in the header: CWButton1 is delete, CWButton2 is view, CWButton3 is play, and so on. Every caller repeats these opaque names. That includes the Qt and headless platforms, where the play button is the one outside Frame3, the keyboard-order table, and tests such as the ambient BackColor test, which checks the view button. So I am renaming the enumerators to command names. On the button side they become Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne. On the menu side they become Play, Rename, Delete, Separator1, Print, Separator2 and ViewMinutes.

I keep the enumerator order exactly as it is, because buttons are indexed by static_cast to size_t. For the same reason kAllButtons and kAllMenuItems keep their order. I leave buttonName and menuItemName alone, so strings like "CWButton1" and "mnuPopupJouer" still go out unchanged. Tests that look up by string, such as userHover("CWButton1"), need no edit. All other uses of the old enumerators across the platforms and tests move to the new names. The existing tests should still pass with no change in behaviour.